When an operator opens Nameplate, Misc or the User dialog while a meter test run is going, the run stalls: the test set's replies and the run's timers are not handled until the dialog closes. The run should keep going underneath these dialogs so that opening one never holds up or upsets a test.

Today OnNameplate, OnMisc and OnUser (both the CZivediZizuDlg and the CUserFieldsDlg branches) call ui_.RunDialog directly. Because of that, the dialog runs inside the click the screen's gate is handling, so replies and timer ticks that arrive in the meantime wait behind it. The logic class has no way to reach the gate, so I'll add a runBeside callback next to refreshView. Its owner sets it to run the work through gate_.RunOpen, and the widget clears it in its destructor. One helper, RunBesideRun, wraps the dialog call and falls back to a plain RunDialog when the callback is unset. That keeps tests and any caller that doesn't wire it working as before.

I'm not routing every dialog this way. Meter Plan and other plan maintenance change what a run depends on, so they stay as they are. A test should open Misc during a run and feed a flags reply while the dialog is open. It should then check that the follow-up (a pause, then "0031;") goes out before the dialog returns. The existing garbled-reply test probably also needs to mark a run as going.